Building a menu over a section with hundreds or thousands of sibling pages is slow. Each item is read on its own the first time it is used: its Items row, its object instances and each of its value tables, about six statements per item. For a large section that means thousands of round trips. I want a way to load many not-yet-read items of one catalog at once, a few hundred per statement. Afterwards each item must be exactly as if it had been read by itself, so the menus written stay byte-for-byte the same.

Today TTolvexItem reads itself lazily, one query per piece. LoadRow fetches the Items row by CatalogCode and ItemId and copies a dozen fields into members. LoadObjects fetches CObjectInstances for linkedItemId_ and builds a TTolvexObject for each row, marking it as not freeable. LoadStringCache and LoadNumberCache run CacheStatement(table) for one linked item and append to stringCache_ or numberCache_. A menu that touches every sibling pays all of these statements for every item, and that cost grows with the size of the section.

I want a static entry point that takes a list of fresh items and fills them with one statement per table per batch. To keep a single source of truth, I first pull the bodies of those loops into helpers. TakeRow copies the row fields, TakeObject creates and stores an object, and CachedString and CachedNumber build a cache entry from a recordset row. The per-item loaders then call the same code as the batch loader, so the two paths cannot drift apart. I put the item ids into the SQL as an IN list of decimal integers rather than binding hundreds of parameters. I cap a batch at 500 ids so the statement stays a reasonable size.

Order is what decides whether the output is identical. A query for one item returns its objects in instance order through the (CatalogCode, ItemId, InstanceId) index. The batched query therefore orders by ItemId, InstanceId explicitly. The value tables get ORDER BY on their key columns. I still need to check that this matches what CacheStatement yields for a single item, and that I fill the tables in the same order LoadValueCaches does: strings and text, then numbers and dates. Rows go back to their items through maps keyed by id. A batch can hold two placements of the same data item, and separate item objects can share an ItemId, so each map value is a list of items.

Several edge cases follow. An item whose Items row is missing still ends up marked rowLoaded_ with default values, as LoadRow leaves it. Objects and values belong to linkedItemId_. Items with a link of 0 are left out of those queries and keep objectsLoaded_ false, so their first use reads them as before. If every item in the batch lacks a link, I return after the row step. Before filling the caches I drop any existing value cache, and after filling them I set hasCache_ and clear cacheStale_. If a statement throws partway through, the batch is half filled. In that case I reset every item in the batch to its new state and rethrow, so nothing looks loaded when it is not.

Other pieces need to change too. The header needs the new declarations and a forward declaration of TAbstractRecordset. The factory gets LoadItems, which creates only the items not yet cached, skips id 0 and hands the fresh items over. Whatever builds the menu probably has to call LoadItems with the sibling ids before it walks them. That call site still needs a look.

The test should build more siblings than one batch holds, 1200 for example. It should include values in more than one language and in all four tables, an item with two instances of a class, items without objects, a second placement pointing at another page, and a hidden page. It runs the menu with every item loaded one by one, then clears the collection, runs it again and expects identical XML.